Detecting a JPEG's luma chroma-subsampling factors gives wrong results. For an ordinary colour JPEG it reports nonsense rather than the real horizontal and vertical factors, such as 2×2 or 1×1. It should read the luma component's actual sampling factors from the frame header, so that anything relying on them behaves correctly.

jpegLumaSampling walks the markers, and pos appears to sit on the marker's 0xFF byte. The frame header then runs marker (2), length (2), precision (1), height (2), width (2), component count (1), and then, per component, id, sampling and table. The present code reads p[pos + 2 + 7], which is offset 9, the component count, not the sampling byte. A three-component file therefore comes back as {0, 3}. The first component's sampling byte is at offset 11. The length guard is also too loose: length < 9 accepts a header too short to hold even one component's three bytes, and 11 is the real minimum.

I will index from the marker start and say so in the comment. The bound becomes pos + 11 >= n, and the length check becomes length < 11, so a truncated or malformed frame still returns {0, 0}. A test should feed small JPEGs of known subsampling, such as 4:2:0, 4:2:2 and 4:4:4, and check for {2,2}, {2,1} and {1,1}. It should also check that a frame header cut off just before the sampling byte gives {0, 0}. Callers that used the wrong values probably need a look as well.